The beamforming, convolution filter and channel remapping test suites each check which kernels their module registers through CUDA::registeredModules(). These checks duplicate bookkeeping and break whenever registration or kernel naming changes. They should go, and the tests should cover only kernel behaviour.

Today the beamforming test file opens with theModuleIsRegisteredWithItsKernels. It looks up the "beamforming" entry in CUDA::registeredModules() and expects four templated names, from beamformingKernel<short> to beamformingKernel<float2>. The convolution filter tests do the same for "convolutionFilter1D", with an exact count of 21. The channel remapping tests compare the whole kernel name list for "channel remapping". None of these run a kernel. They restate the registration tables as strings, so any rename or change to how templated names are spelled breaks them, and a reorder breaks the channel remapping check, even when the GPU code is still correct.

I plan to delete all three tests together rather than loosen one, so the three suites stay consistent. The beamforming removal sits before the VELQUARI_CUDA_CPU block and leaves that block alone. Once the tests are gone, the includes that pull in the registry API or std::find may be unused. That still needs a look. The remaining functional tests already exercise the kernels themselves.